A TTF text with a very large number of lines can crash with a stack overflow. This happens when it is destroyed, and also when its continuation lines are dropped. Tearing down or truncating such a text should work no matter how many lines it has, and the existing truncation-restore behaviour should be preserved.

Each TTFTextImpl owns the next line through the unique_ptr next_. So the destructor's next_.reset() destroys line two, whose destructor destroys line three, and so on. The recursion depth equals the line count, and a long enough text exhausts the stack. dropContinuation recurses the same way: it calls next_->dropContinuation() and then restoreTruncation() on the way back up. The net effect is that truncations are undone from the last line to the first.

In the destructor I can unlink iteratively. I move next_ into a local, then keep replacing it with its own next_ before it dies, so every line is destroyed with an empty next_. That keeps this destructor's own replaced_ handling unchanged. In dropContinuation the order matters, so I gather the chain into a vector of raw pointers, restore in reverse, and then reset next_. At that point the destructor is already non-recursive. A test should build a text with a huge line count, destroy it and drop its continuation, and check that multi-line truncation still restores correctly.